If Parcelvane is killed after a file has been renamed into its final place at the destination, but before the delivery has noted that, the next start treats the delivery as interrupted. It cleans up and sends the file again, so the receiver gets it twice. On an SMB share this also covers the step where an empty file holds the final name until the upload replaces it. Recovery should notice when a file is already whole under its final name, with no partial upload beside it, and count that delivery as completed rather than repeat it.

Today sweepLeftovers takes one of three paths, depending on what the note holds. If the note has a claim, it lists the folder and deletes the claim when it is still an empty file. If it has a buildPath, it removes the folder build recursively. Otherwise it lists the folder and deletes every entry whose name is a temporary name of the final one. It only ever removes things. It never asks whether the item itself already arrived, so a crash between the rename and the placed handler firing looks exactly like a failed upload. The caller then retires the note and delivers again.

To tell "in place" from "never got there", the note needs facts from before the upload. So noteTemporaryItem takes a size. startProcessNow passes the local file's size for a file and -1 for a folder build. When the delivery has a placed record, the note also stores the size and that record. The record is what the receiver would have written at the moment of placement, and it comes in through setPlacedHandler, which now takes it beside the handler. With it, recovery can append the Delivered line itself instead of guessing at its contents. It has to skip that when an equal Delivered line already exists, and the recovery code outside this file takes care of both.

In sweepLeftovers I handle the buildPath case first, unchanged, because folders get no size and no placed detection. For files I list the containing folder once. The item to inspect is the claim if there is one, otherwise the final path. I look it up in the listing and work out whether it is a non-directory file and what size it has. I also check whether any entry is a temporary name of the final name. The file counts as placed only when all of these hold: the caller passed a placed pointer, the item is a file, there are no partials beside it, the note carries a size, and the listed size matches that size. In that case I write its path into *placed and return true without deleting anything.

Otherwise the old behaviour continues. For a claim, "still empty" now means the item is a file of size zero, and only then is the claim deleted. That is the same test as before, just phrased through isFile. Without a claim, the partials are removed as before.

I considered checking only for the final name's existence, but that is too weak. A partial lying beside it means the rename may not be the last thing that happened, and a size mismatch may mean an older file or a still-empty claim. Requiring both the size and the absence of partials keeps the detection narrow. One edge still needs a look: a source file of zero bytes behind a claim cannot be told apart from the empty claim by size alone. settleNote calls sweepLeftovers with nullptr, because a live delivery that fails must never decide it was placed. removeLeftovers gets a defaulted pointer so that existing callers keep compiling.

A test should kill a delivery at two points. The first is after the share claim and before the rename, where the claim must be removed and the item must arrive whole under its own name. The second is right after the rename, on both a share and a local destination, where the next start must find the item in place, add a single Delivered record, and not deliver it a second time.